The C++ sources use two brace styles for function definitions: some open the body on its own line, others on the same line. Several lines also run far wider than the rest, such as long `std::lower_bound` calls with inline lambdas, chained `||` conditions, constructor initialiser lists and long string literals. Include lists are partly out of order. The result is noisy diffs and code that is hard to read side by side. I want every file formatted to one consistent style with a sensible maximum line width and sorted includes. Behaviour must not change at all.

In this file every function definition opens its body on a new line. That covers the `SheetRow` constructor, `value`, `set`, `toList`, `SheetData::ColumnOf`, and the `CellText` helpers `FromNumber`, `FromDateSerial`, `Unwrap`, `IsDateFormat` and `IsBuiltInDateFormat`. Other files mix styles: some one-line bodies like `IsPhone` sit on a single very long line. The widest lines are the two `std::lower_bound` calls. Their comparator lambda is pushed far right by aligning under the opening parenthesis. Next come the return expressions of `IsDateFormat` and `IsBuiltInDateFormat`, which chain several range or character tests on one line.

There is no functional defect here. The need is consistency. Because nothing enforces a style, each edit leans whichever way its author prefers, and reviews fill up with whitespace churn. I want a single style applied across the project in one pass: attached opening braces for functions, a fixed column limit, and sorted include blocks. Later changes then only touch what they mean to touch. This file is one of several I reformat together. In the sibling files the same rules wrap the `throw AppError(...)` message, the `DateStyles` condition, the `Builder` initialiser list and the SQL literal in `Structure`. They also sort the includes so `ContactFill.h` and `Database.h` land in alphabetical order, and drop a stray double blank line.

I could hand-edit only the worst lines. That leaves the drift in place and invites it back. It is better to let a formatter define the style, probably through a project-wide configuration, and to format whole files so the output is reproducible. Then anyone rerunning the tool gets no changes. The exact breaks in each file come from the tool's rules, not from judgement.

The places that need care are where wrapping happens. In `value` and `set`, the `lower_bound` arguments move onto an indented continuation line and the lambda goes on its own line. The lambda body and the `cell.first < c` comparison must not change. In the boolean returns, the break falls after `||`, and continuation lines align under the first operand. The parenthesised `h`-and-`m` group in `IsDateFormat` must stay intact so precedence is visibly unchanged. `IsBuiltInDateFormat` keeps all four ranges: 14–22, 45–47, 27–36 and 50–58. Short one-liners that fit, such as the `Value(line, const char*)` overload, stay on one line. Trailing comments like the 9999-12-31 note on `FromDateSerial` stay put. So does the comment in `IsDateFormat` about only the first section counting.

Sorting includes is the one step that is more than whitespace. Reordering headers can expose a header that relies on something included before it. I need to build every reformatted translation unit to confirm nothing depended on the old order. The rest of the project still needs a look for files that don't yet follow the new rules, so the whole tree ends up in one style.

For verification, the existing tests must pass unchanged, since behaviour is untouched. That especially covers `SheetRow` lookup and sparse storage, `FromDateSerial` including the 1904 flag, `Unwrap` of `="..."` cells, and the date-format detection used by `DateStyles`. Beyond that, the check worth adding is a formatting one. Running the formatter over the tree afterwards should produce no diff, so that future drift fails early rather than reaching review.